The disk-audio test driver currently mixes about eight times faster than real time. On a loaded machine, decoder processes cannot keep up, so sounds are not ready when the tests expect them. The default pace should leave decoders enough time, even when a busy system stalls them briefly, so that these sound tests stop being flaky.

DiskAudio sets SDL's disk driver and makes it sleep `delayMs` for each 1024-frame buffer, which holds about 46 ms of sound. With the current default of 5 ms, the mixer runs roughly eight times faster than real time. That is too fast. A decoder process that loses the processor for a while on a loaded machine falls behind, and sound that should be audible comes out as silence. I could keep adding deadlines and wait loops in each test, and the suites already poll HeldSounds with 20-second deadlines. That only covers the loading phase, though, and not playback itself. Slowing the mix down fixes the cause in one place.

I'm setting the default to 23 ms, about half a 46 ms buffer, so the mix runs at roughly twice real time. At that pace a decoder stays ahead even if it is kept off a processor for around half a second. The comment needs rewording to give this reason. The tests will take longer to run, and that is an acceptable cost. Callers that pass their own `delayMs` keep their value. The suites are also moving onto a shared fixture that waits on conditions. The level checks, such as the rms above 500 and the silence after stopping, are what show whether decoding keeps up.